Every save re-encodes the whole register and hands the full file image to the journalled write, even when only one record was edited. On a large register, a small change costs as much as rewriting everything, and the save is slow. Saves should find out which stretch of records has changed since the last save and do the encoding and comparison work only for that part. The bytes on disk must stay exactly what a full save would produce. When the store cannot tell what changed, a save must fall back to a complete rewrite.

Right now DataFormat::write walks every row twice: once to size the buffer exactly and once to encode it. writeThroughJournal takes the whole byte array and compares it block by block. RecordStore keeps no memory of what changed since a save, so the writer has no choice but to start over each time. I want the store to answer one question: since a given point, which rows may differ? Rows get inserted and removed, which shifts indexes, so per-row dirty flags would need remapping on every insert or delete. Instead I'll keep a single window described by how many leading rows and how many trailing rows are still the ones marked. Anything between them may have changed, been inserted, or lost rows. That is cheap to keep up and it is exactly what a contiguous re-encode needs.

Each mutation will report the span of the present register that replaced the old middle through a private changed(from, to). That call only shrinks m_unchangedHead toward `from` and m_unchangedTail toward count() - to. A mark is a counter. Asking about an older mark gives "unknown", so a stale caller falls back to a full write. Edge cases I need to get right: clearing or deactivating has to collapse both counts to zero. Removing the last row, and inserting before row 0, must not let head plus tail exceed count(). A pending insert that is cancelled should probably not count as a change, which needs a look at where posting happens. Changes made inside a Batch still have to be recorded even though the store emits no signals while the batch is open.

On the writer side, the row encoding is split out so that a range of rows can be sized and written on its own. It also records each row's end offset. The saved image can then map the row window to a byte range, and writeThroughJournal only compares blocks inside [from, to). Tests should check head and tail after edits, inserts and removals at the start, middle and end. They should check that a newer mark makes older ones unknown, and that a partial save produces the same bytes as a full one.